PlotView keeps two separate records of whether a background load is running: a boolean flag and the load thread pointer. They are set and cleared in different places, so they could disagree. Whether a load is in progress should have a single source of truth, so that isLoading() and the progress dialog always agree with the thread's real state.

Right now startLoad() sets m_loading to true, and loadFinished() sets it back to false only after it has waited on m_thread, deleted it and nulled it. isLoading() reports the flag, and showProgress() uses it to decide whether to show the dialog. The pointer already carries the same information, because it is non-null exactly while a load thread exists and must be waited on and deleted. Keeping a second flag only adds a way for the two to drift apart. So I am dropping m_loading and testing m_thread directly in isLoading() and showProgress(). I am also updating the header comment to say the pointer is set while the load runs.

The edge case I need to check is ordering inside startLoad(). m_thread has to be assigned before anything can call isLoading() or showProgress(), including the progress timer if it is started there. The flag used to be set first, and I still need to confirm the pointer is assigned early enough. In the destructor I keep the explicit wait() before delete. I am adding a comment explaining that deleting a running QThread is fatal by contract, and that any waiting done by the thread's own destructor is not something to rely on. A test should check that isLoading() is true right after startLoad() and false after loadFinished(), and that showProgress() does nothing once the load has finished.